The certificate bridge handlers write their log steps and request-field labels as wide strings. Everything else they handle is narrow UTF-8 text: request keys, paths, base64 payloads and JSON replies. Every log call therefore crosses an encoding boundary. The Chinese step messages also rely on how the compiler treats wide literals. The error level is passed as a free-text "ERROR" string. I want these handlers to log in UTF-8 like the rest of their data, with a typed log level instead of a string. The messages should read the same as before.

Today every handler in this file calls request.Step with a wide literal, such as L" 開始查詢指定路徑並取得 PFX". HandleChangePfxMima logs its failure with a second wide argument, L"ERROR". FieldFromRequest takes a wide label like L"userPath" but a std::string value. DescribeFile has a wchar_t failure step and passes it, together with a wide success literal, into ReportDescription. That function logs one of them and, on success, appends description.jsonText to L" certInfoDto : ". So the label and message side of logging is wide. The values being logged (paths, serials, hashes, filters) are all UTF-8 std::string.

The root of the awkwardness is that mix. Each Step or FieldFromRequest call joins two encodings, so a conversion has to happen somewhere on every call. The non-ASCII messages depend on how the compiler encodes wide literals. The level being the string "ERROR" means a misspelling would compile and quietly log at the wrong level.

I will make the narrow side the only side. Step messages and field labels become plain UTF-8 literals. DescribeFile and ReportDescription take const char* for both step texts, and the header declaration changes to match. The one value that is still wide is description.jsonText. ReportDescription will convert it once with WideToUtf8 when it builds the certInfoDto line. The other direction would be to keep everything wide and widen each std::string value before logging. The code argues against that: nearly all data here is already UTF-8, so widening would add a conversion per call instead of removing them. The failure level becomes LogLevel::Error, which the compiler can check. The step wording, including the leading space, stays exactly as it is, so the logs read the same.

There are a few edge cases. The Chinese literals are now ordinary narrow literals, so they only hold UTF-8 bytes if the source is read as UTF-8. I still need to check that the build sets that source charset, probably /utf-8 on MSVC. Otherwise the messages would come out in the local code page. The ternaries in HandleQueryPfxCert and its store counterpart now pick between two const char* literals, which is fine. The rest of each handler is untouched, including status codes, the PfxMimaHolder updates and reply contents.

This edit does not stand alone. BridgeRequest::Step and FieldFromRequest need narrow overloads, or narrow-only signatures, plus a level parameter of LogLevel type. LogLevel itself probably has to be introduced, or brought in, where BridgeRequest lives. The Windows store handlers have the same pattern around DescribeChosenCertificate and get the same treatment. I also need to search for any remaining callers that pass wide literals to Step, FieldFromRequest or ReportDescription, so nothing is left relying on an overload that goes away.

A test should capture the log output for a handler such as HandleQueryPfxUserPath and assert that the Chinese step text arrives as the expected UTF-8 bytes. It should force a failure in HandleChangePfxMima and check that the failure step is recorded at error level. It should describe a certificate and check that the certInfoDto line contains the JSON text correctly converted. It should also confirm that reply bodies, such as b64pfx, userPath and certInfo, are unchanged.